A long list of planned sessions is slow to draw and redraw: every row's time asks ICU for the zone's short name again, even though a list shows the same few zones over and over. Writing a zone's mark should cost little after the first time it is made. It must still be right: CET in winter and CEST in summer, including on the night the clocks change. It must follow the interface language when that changes and changes back, and show no mark when the computer's clock already agrees with the zone.

Today `zoneMark` works everything out on each call. It asks the zone for its offset at that instant and compares it with the computer's local offset. It returns "UTC" for universal zones. Otherwise it asks for `displayName` in the locale and falls back to `abbreviation`, then to `shortOffsetName`. The displayName call goes to ICU, and the comment I am adding puts it at about a quarter of a millisecond. Across a schedule, that adds up on every language change and every refresh. I want a per-thread table of finished marks, per thread because the formats are used from any thread. I also want one `offsetData` lookup where the zone has transitions, with a fallback for fixed-offset zones, which return no valid offset data.

The danger is keying the table too loosely. If I keyed on the zone and the locale alone, the first mark made would stick, and a winter CET would come back in summer. So the key has to carry the zone id, the offset then, whether daylight saving is in force, the abbreviation, and the locale. The comparison with the computer's own offset must stay in front of the lookup and never be stored, because it depends on the machine's zone and not on the mark. Zones themselves are probably worth keeping per identifier as well. Plan rows probably want to update in place rather than be rebuilt, and that needs a look in the schedule view.

The test switches the computer's zone around calls to `shownTime` for Europe/Rome. It goes across the 2027 spring change: the day before, the day after, 01:30 and 03:30 on the night itself, and the autumn date. It goes into German and back to English, so a mark made in one language cannot leak into the other. It also uses Europe/Berlin, whose clock matches Rome's, to check that no mark is shown, even right after a cached CEST mark. It calls `tzset()` at the end to restore the zone.